The cursor read-out, the status text that shows temperature, Kelvin values, NDVI, latitude/longitude, zenith angles and relative azimuth under the mouse, always writes its numbers with a decimal point. A user running under a decimal-comma locale such as de_DE sees "14.2°C 287.4K" and "1.00°S" even though everything else they read uses commas. The read-out is text for people to read, so its numbers should follow the user's locale ("14,2°C 287,4K", "1,00°S") while keeping the same precision, units and layout as today.

Right now every number in the read-out goes through Format with a printf-style "%.1f" or "%.2f" and DegreeSign pasted in. TemperatureText, PositionText, MeasurementText and the Ctrl-held lines in CursorReadoutText all do this. Format is probably locale-neutral, C-locale style, so the decimal separator is always a point no matter what the user's environment says. That is fine for files and protocols, but wrong for text that is only there to be read.

The project now has a locale-aware number helper header, platform/UserNumbers.h. It provides UserFixed for a value at a fixed number of decimals, and UserGrouped and UserTimeText are used in the same effort for the file-list columns. I want the read-out to use UserFixed instead of Format. I could keep Format and swap '.' for ',' afterwards, but that hard-codes one locale's convention and breaks for others. I could also flip the global C locale, but that would leak into every other Format call in the program, including machine-readable output. Using the user-facing helper keeps the choice explicit and local to text meant for display.

The same patterns repeat many times, so I will add two small helpers in this file. Degrees(value, decimals) returns UserFixed plus DegreeSign. Kelvin(kelvin) returns a leading space, the value at one decimal, and "K". TemperatureText then becomes Degrees of the Celsius or Fahrenheit value plus "C" or "F". PositionText builds latitude and longitude from Degrees of the absolute values, and the two-space gap between them becomes an explicit "  ". The Ch4−Ch5 view chains three Kelvin calls for T4, T5 and their difference. NDVI uses UserFixed at two decimals. sol.zen and sat.zen use one decimal and rel_az uses two. All of these keep the decimals the old format strings had. The separators, spacing, the "\r" before the zenith line, and the "n/a" SST case must not drift, because existing tests in C or English locales compare exact strings. The UTC time still goes through FormatDateTime and I am leaving it alone.

There are edge cases to watch. Under a grouping locale, UserFixed must not insert thousands separators into something like 287.4. The values here are well under a thousand, but I will need to check how UserFixed treats grouping. Negative Celsius or Fahrenheit values must still print their sign. Latitude and longitude already use fabs, with the hemisphere letter carrying the sign. Rounding should match printf's, so that 14.21 still shows as 14.2.

Outside this file, GroupedDigits and FormatShortDateTime move onto the same helpers, and their header comments now mention de_DE. I still need to look at whether any other read-out or status text builds numbers with Format and should follow the same route.

For the test, I want a comma locale active in the environment: T4 at 287.36, latitude -1, longitude 1, view 4, metric units. The expected output is exactly "14,2°C 287,4K\r1,00°S  1,00°E". That one string checks that Celsius, Kelvin and both coordinates all use the comma, and that the layout is otherwise unchanged. Not every machine has a decimal-comma locale available, so the test should skip rather than fail when none can be activated. The existing C-locale tests, such as RangeWhileDragging, should keep passing unchanged and show that the dot output is intact.